In the data grid, a new record that has been posted stays visible in its own row after the rows read, until the record moves. If I then start another new record (Insert button, menu item, or Insert key), the posted record's row is taken over by the new one, and what I just saved vanishes from view. Each posted new record should keep its row and its saved values until the rows are read again, with the next new record appearing after it. Cancelling that next record should make the previous posted one the current record again, and clicking a posted row should go to that record.

Today the model knows only two regions: the FCount rows read, and at most one extra row for the record when FNewRow is set. rowCount adds one for FNewRow, CurrentRow returns FCount for a new record, and editingChanged inserts a row only when the dataset enters dsInsert and FNewRow is still false. Once a new row is posted, dataSetChanged keeps FNewRow set, because the dataset reports showsPostedRow. The next insert therefore finds FNewRow already true and adds no row. The new record reuses row FCount, and the posted values are gone from the grid. They cannot be read back with rowAt either, because a posted row is not among the rows read until the next move reads them again.

So the model has to remember each posted row that the record has left. When editingChanged sees a new insert while the record is a posted one, I push a snapshot of that record's values and bookmark into a list kept after the FCount rows. I then insert the new row after those. The snapshot is taken when the post is seen in dataSetChanged, from recordValues() and bookmark(), and a flag marks that the current new row is a posted one. Re-reading the rows on each post would be the obvious alternative, but it breaks the promised behaviour that posted rows stay where they were typed until the record moves. Counting them into FCount would not work either, since the dataset cannot fetch them by number.

rowCount and CurrentRow then add the list's size. RowValue answers rows in that range from the snapshot through Field::rowValue. MoveToRow sends the record to such a row by gotoBookmark. I copy the bookmark before calling it, because leaving the record may read the rows again and clear the list under me. A RowBookmark accessor gives the grid one answer for any row. The image delegate builds its DisplayRow for the form's draw handlers from a posted row's values, so the dataset needs a DisplayRow constructor that takes values. Reset clears the list and the new flags.

The delicate case is telling a post from a cancel. In both, the dataset comes back to browse with showsPostedRow true. After a cancelled insert it probably lands on the previous posted record, still detached. I add a rowsPosted counter to the dataset and store its value at insert time. If it is unchanged when browse returns, the insert was cancelled. I drop the last snapshot, and the remaining posted record becomes the current row again. I do that with a model reset rather than removeRows, as with any cancelled new row, so that the view lets go of its editor and current cell and then follows the record. If the counter moved, the new record was posted, and it becomes the new snapshot candidate.

Other paths need checking. An insert started from a read row still takes the old route. An edit of a posted row should keep its place. Moving anywhere that reads the rows again goes through Reset and must empty the list. The header comment should describe the behaviour so that users of the grid know what to expect.

A test on the form with the command manager should cover every way to start the insert: the manager's button, its menu item, the menu item's Insert key, and the grid's own Insert key when no menu item has it. It should confirm that the command ran, or did not run for the grid key. It should then check the column texts row by row: each saved record keeps its values in order, the new one follows with "*" in its indicator, and a cancel removes only the new row and makes the last posted one current.